The converter has no way to produce M4A files today: there is no AAC target for lossy output and no ALAC target for lossless output, although many players and devices expect exactly those. I want both as conversion targets, chosen as "aac" and "alac", writing ".m4a" files that carry the source's tags and pictures. AAC should play gaplessly and be checked for having the input's length. ALAC should be checked as a bit-exact copy of what it was given. Both should respect the channel and sample-size limits of their codecs.

The target table, kTargets, pairs each output format with its CLI name, display name, extension, encoder, tuning, a function that says what PCM the encoder wants, a tag form, an audio-extent reader and a fidelity level for the check after conversion. Lookups go by format id, by CLI name and by the output path. Adding AAC and ALAC means two new rows, with kEncAac and kEncAlac, the AAC and ALAC tunings, kMp4Tags for tags, and M4aAudioExtent for length, drawing on the M4A encoder and M4A form modules.

Each row's input function decides the PCM the encoder receives. For AAC I keep the source's rate and sample form, integer or float, and fold anything beyond two channels to stereo, so AacInput returns PcmForm{0, 0, 2}. ALAC can keep every channel. When the user picks 16-bit in the ALAC settings, the WAV stage does the reduction, with its dither, so AlacInput asks for 16. Otherwise it passes the source's size through and the encoder brings it to 16 or 24 bits. This follows the shape of AiffInput.

Both targets use ".m4a", so the output path can no longer name a single target. I add FindTargetByEncoder beside the other finders so that code holding an EngineId can reach its row. Other callers of FindTargetByOutput probably need a look to decide how an ".m4a" path should resolve. ALAC can claim kBitExact. AAC cannot, and kSameLength is too strict: a decoder that ignores the edit list's end can give up to one 1024-sample frame beyond it. For that reason AAC gets the new Fidelity::kEditedLength. The verifier reads the stream's stated duration, requires it to match the input within the rate-change rounding, and accepts a decode from that length up to one frame more.

On the tag side, kMp4Tags has to keep the iTunSMPB gapless item across later tag writes and map free-form items to fields. Tests should pin down several things. The "aac" and "alac" CLI names resolve to their rows. FindTargetByEncoder returns the right row for each of the two codecs sharing ".m4a". A multichannel source becomes stereo AAC but stays multichannel in ALAC. A 16-bit ALAC choice yields 16-bit output. An AAC output's decoded length passes the edited-length check.